When the host application is run as a separate process against the simulated SDK, a test has no way to see which SDK calls it made. The call log only exists inside that process. We want the simulation to also write each logged call to a file, one UTF-8 line per entry, whenever TALVERO_SDK_CALL_LOG names a path. We also want the customised-UI service torn down cleanly at shutdown, so end-to-end tests of customised-UI meetings can check the calls made.

Right now LogCall builds the entry, something like "Name(arg, arg)", and pushes it onto TheCore().callLog. In-process tests can read that vector, but an end-to-end test that starts Talvero.exe as a child process cannot. I'll add a small helper in the anonymous namespace and call it from LogCall before the entry is moved into the vector. It reads TALVERO_SDK_CALL_LOG once into a function-local static. A length of zero or MAX_PATH or more means no file, so the variable can't be half read. On each call the helper opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes WideToUtf8(entry) plus a newline, and closes it again. Reopening per entry costs something, but it means lines reach the disk even if the process is killed. The share flags also let the test read the file while the app is still running. If the open fails, the entry is skipped quietly, so the in-memory log behaves as it does today.

Separately, the Meeting model seems to be moving out of the meeting service into MeetingModel.h, which this file now includes. That header probably also declares ShutDownCustomizedUI. ShutDownServices should call it first, before ShutDownMeeting, because the customised UI likely holds references into the meeting; this ordering still needs a look. A test should set the variable, drive a meeting, and check that the file's lines match the expected calls in order.